Reading a native trace file is too lenient in some places and too strict in others. A row with fewer numbers than the trace has channels, or a blank line among the counted rows, is quietly filled with zeros. Numbers after the channels are dropped without a word. A value too small for a double is refused as "not finite", although its nearest double is simply 0. Short rows and blank rows should be refused with their line. Extra numbers should be read past, and the user told from which line. Tiny values should read as 0, and only values too large should be refused, with their own reason.

The row reader is meant to take rows the way QTextStream reads them, only faster. As the tests describe it now, any numbers missing at the end of a row become 0. So "7", an empty line and a line of blanks all pass as full rows, and "1 2 3 4" loads with its last two numbers dropped silently. Only a malformed token such as a decimal comma, a stray letter or a NUL gets a "line N: not a number" refusal. Range is wrong too: "1e-400 2" sits among the non-finite cases and is refused, because the conversion treats underflow like overflow.

Zero-filling is the real problem. A blank line or a half-written row among the counted rows turns into a sample at 0, and that sample then goes through filters and evaluation as if it were measured. Those rows need a refusal with their line. A blank or empty row gets "line N: no number". A row that is short gets "line N: fewer numbers than the 2 channels", with the channel count taken from the trace. Extra numbers after the channels are a different matter. The trace itself is complete, so refusing the file would be harsh. I read the row and keep the first line where this happens in the result, as "not read: numbers after the channels from line N" in the detail and the line number in `unread.columnsLine`. The status stays ok, so `result.ok()` is no longer enough to tell whether anything was left out. A word after the numbers, as in "1 2 ok" or "1 2 3x", is still "not a number": I skip only real numbers, never arbitrary text.

For range, I follow what a double can hold rather than reusing the not-finite check. A value too small becomes the nearest double, 0. This covers "1e-400", "2E-324", "0.000001e-320", "123456789e-340", and an exponent with twenty digits like "1e-99999999999999999999". The exponent itself must not overflow while it is being parsed. A value too large, such as "1e400", "0.001e312", "1000000e303" or "12345678901234567890e300", gets "line N: number out of range", separate from nan and inf. The column reader has to behave the same way, so the new test reads each value through both `readNative` and `readColumns`. The native row ends in a tab, so trailing blanks after a converted value stay harmless.

Rows are read in parallel pieces. The unread note must name the first such line across the whole file, not just within one piece. The large-file test therefore gains an `appended` column that adds "7.5\t-1e3" after row 250003's own text and expects every row kept and the detail to name that line. It also places a blank row late in a piece and a lone "1\t" far into the file, and checks that each is refused with its own line. Now that success can carry a detail, the test compares the detail in the success branch as well. In `rowNumbers`, a refusal still leaves only the first row read.

Elsewhere, a file read in part must never be rewritten smaller than it is. The profile window and the calibration journey probably need to check the unread line before any save and tell the user, and those places still need a look. The read paths also need to report a memory failure in plain words. The memory-bound and limit tests now write three numbers per row, probably so that skipping extra numbers runs under those limits too. Their reserve sizes grow to match.

The tests should pin down the exact message for each kind of row, the unread line, the rows kept on refusal and on success, 0 for underflow in both formats, and the out-of-range refusal for overflow.